The hints command reports only whether the tables are cached and how long preparing them takes. It says nothing about how long building the hint solver takes or how long the cache check takes. We need both times printed to see where startup time goes.

Right now Hints builds a kelvora::solver::HintSolver with TableSize::Full and prints whether TablesCached() says all tables are cached. Only then does it take a const start from Clock::now() to time Prepare. So the cost of the constructor, and of the cache check, which may touch the disk, never shows up. If startup feels slow, the output gives no hint whether the time goes into building the solver or into checking the cache.

I'll turn start into a non-const variable taken before the solver is built. I'll record the construction time, reset start, call TablesCached once and keep its result, then print both durations with SecondsSince in one line. After that I reset start again before Prepare, so the "tables ready" figure keeps meaning Prepare alone. Reusing the one variable, instead of adding a timer per phase, keeps the existing pattern. Because the printf wording changes, anything that parses this output probably needs a look.